Canvases can now paint onto a surface where each logical pixel is a scale × scale block of surface pixels, but text ignores that. Glyphs still come out at the font's 96 dpi size and at unscaled positions, so on a scaled surface text is too small and lands in the wrong place. Text drawn on a scaled surface should be rendered crisply at the larger size. Its layout, underlines and strike-outs must still match what the font measures at scale 1, so that measured widths, wrapping and underlined access keys still line up.

Today TFontEngine::DrawText resolves one sized face from the font's height, or -11 when the height is zero. It then walks the UTF-8 text, blitting each glyph at the pen and moving the pen by that glyph's own advance. It stops once the pen passes the clip's right edge by an em, and finally draws underline and strike-out rules from the same face's metrics. Every number in it is in surface pixels at 96 dpi. The canvas now carries an FScale and maps logical coordinates onto the surface through ToSurface. The callers can hand DrawText a scaled baseline origin and a scaled clip, but DrawText itself knows nothing about the scale.

The obvious cheap fix is to draw at scale 1 and blow each coverage pixel up into a block. That gives blocky text and defeats the point of a denser surface. So I want the glyphs rasterised from a face at scale × the font's height. Resolve already keys its lookup on the height, so giving it a scale factor that multiplies the height yields a distinct, separately cached face.

The catch is the advances. With light hinting, a face at twice the size does not have exactly twice the advances of the face at 1×. If I move the pen by the big face's advances, the drawn text drifts from what TextWidth reports, because measuring stays at 96 dpi. The canvas's DrawText places access-key underlines and wraps lines from scale-1 measurements, so they would stop matching. So I resolve two faces: a layout face at scale 1 and the sized face at the scaled height. Each glyph's pen step is the layout glyph's Advance times scale, and its bitmap and bearings come from the sized glyph. The rules follow the same logic. Their position and thickness come from the layout face's metrics times scale, which keeps them where scale-1 layout puts them. The em bound for stopping early must be scaled too.

There is one subtlety with the glyph cache. It is bounded, and asking for a glyph can evict others, so a reference to one cached glyph may not survive the next lookup. I have to copy the layout advance into a plain int before I fetch the sized glyph, and only then hold the sized glyph's reference for the blit.

For the edge cases, I clamp scale to at least 1. At scale 1 I reuse the layout face instead of resolving again, so the output there should match today's exactly. If either face fails to resolve, or the clip is empty, I return without drawing. The default argument keeps existing callers compiling. On the canvas side, TextOut, TextRect and DrawText need to pass FScale and build their start points and clips through ToSurface. The header comment should say that measuring stays at 96 dpi while rendering may be at a multiple of it.

Tests should pin down several things. At scale 1, rendering is unchanged. At scale 2, the ink of a string spans roughly twice its measured TextWidth and sits on a baseline at twice the logical ascent. An underline at scale 2 is twice as thick and twice as far below the baseline. A scale of 0 behaves like 1. A long string drawn while the glyph cache is under pressure still advances correctly.